When the presenter re-reads a sentence he has already read, voice sync still counts those words as heard without finding him. A re-read followed by an aside can then reach the long-lost limits, and the aside gets taken for a jump far beyond the window. A clear re-read should count as finding him.

Today `recoveredMatch` only answers whether the latest words run clearly through a chunk ahead. Words that align with text already read never move the spoken position back, so nothing records that the presenter was found. `heard.charactersSinceAdvance` keeps growing through the re-read. In the re-read test the count after re-reading equals `reread.size()`. With the long-lost limits of `charactersWhenLongLost = 20` and `secondsWhenLongLost = 5`, a re-read of 第四次比較內部 plus a short aside passes twenty characters. The looser beyond-window weight then lets the aside match 小團隊比較把公開的紀錄統計好 in chunk 13.

I'll have the search report a re-read as well as a forward match. I'll compute where the heaviest alignment ends before the weight checks. If that end is at or before `spokenReadableCharacterCount`, it counts as a re-read only when it leads the runner-up by `minimumLead` and reaches a new threshold of 24. That asks for real evidence, not any faint backward echo. The caller then resets the characters-since-advance count. The header comment on that count needs updating to say so.

For tests, the existing re-read test should now expect a count of 0. A new test should check that re-read plus aside stays at chunk 6, and that the aside reaches chunk 13 or later when the re-read threshold is made unreachable.